Marking the field of view on a reference image does not work: the command only prints "ERROR: Marking the field of view on a reference image is not available!" and gives up. The operator needs to see the reference image on screen, move a cross-hair over it with the cursor keys, set markers with Enter and finish with Esc. Each marker should become an azimuth/altitude point of the field-of-view line written to the output file, so the observation's field of view can be recorded without any hand calculation.

Right now MarkFieldOfView ignores its arguments, prints that marking is not available to standard output and returns -1. The header's contract already promises more than that: it writes the header, one point per marker and the line end, and on success it closes the log files and with them standard output and standard error. What it does not say is when those log files are opened. The real implementation has to redirect output into the Kestrix log files before it shows anything, because the screen takes over while the operator marks. So the comment has to state the redirection and the error case: on failure nothing reaches outputFile, and the log files stay open because they hold the message. I also want the comment at the top of the file to describe the interaction: the image sits in the middle of a 1024 x 768 screen, a cross-hair moves with the cursor keys, Enter sets a marker and Esc ends.

I am declaring the pieces with behaviour worth pinning down in the header, not keeping them file-local. MoveCursor takes a key code and moves the cursor by 1 pixel for the cursor-block keys and by 10 for keypad digits 1–4 and 6–9, which is what the cursor block gives with Shift. It then wraps the cursor round the ImageWidth x ImageHeight frame, and other keys leave it alone. AllocFramedChild allocates the image area, draws a rectangle one pixel outside it into the parent and clears the child to 0. DisplayNameHook and DisplayShowHook are called after the display is allocated and after the screen is selected on it. Both do nothing in this program, and I will document them as such.

Tests should cover MoveCursor at the frame edges in both directions with both step sizes, and show that an unrelated key such as Enter or a plain digit 5 leaves the cursor where it is. They should check that AllocFramedChild's frame lies exactly one pixel outside the child. They should also cover the failure paths of image loading: a missing file, a wrong size and a wrong band or bit depth each return -1 and leave outputFile empty.